Every kid is drawn each frame, including kids whose bodies lie wholly outside the view. This is wasted work at the Fast and Low settings. Those settings should skip off-screen kids. The test for whether a kid is visible has to use the body as it is currently posed, not the bind pose, or a kid at the edge of the view would vanish.

At present the skinned model uploads positions, normals and bone weights to GPU buffers and keeps only bone data on the CPU. Nothing remains from which the renderer could work out how big a posed kid is. To cull a kid against the frustum I need a sphere around its vertices as the skinning shader actually places them. So the header declares a `posedBounds` method taking the bone matrices, and the class keeps `bindPositions` and `vertexWeights`. A bind-pose box would be cheaper, but an animated limb can move outside it. The method has to copy the shader's own steps. Bone ids are clamped to the shader's matrices. A bone beyond the supplied pose counts as an all-zero matrix, the same as an unset uniform. Where the weighted sum has no w, the vertex falls back to the bind pose.

The two new vectors also have to be cleared on `load` and filled in `buildScene`, and the header needs the `Sphere` include. Tests should pin down three cases. With an empty pose, the sphere is the bind-pose ball. With every bone translated, the unweighted vertex stays where it is. With the animation's own pose at t=0.5, the vertices land where the shader would put them.